The command line always writes row dates in the regional dd/mm/yy form and always writes every row. Users want ISO 8601 dates with an optional UTC offset, and a --from/--to window that limits the rows every output covers. Today they have to post-process the files to get either.

The cli Options struct holds what the command line parsed: the output paths, the limits, excursion, join and gap lists, and the quiet and strict flags. It has nowhere to record a date style or a span of time. The table side now takes DateStyle, utcOffsetMinutes and an optional RowRange in TableOptions. DateStyle has moved from text_format.hpp into dates.hpp, next to DateForm. So the options only need to carry the user's choice. I add dates (default DateStyle::Regional, so current output stays the same), utcOffsetMinutes as an optional int used only after ISO dates, and a TimeWindow for --from and --to. For that I include time_window.hpp.

I keep the window as times rather than a row range because a run's rows are only known after conversion. The times probably get mapped to a RowRange per run later, clipped to the table. The parser and the code that fills TableOptions and the text outputs still need wiring. A test should check that the defaults leave the output as it is now, and that an offset given without ISO dates has no effect.